The main window builds its pages from the store alone, so each page has no shared figures cache and probably works out ledger totals itself. The window should be given the store's figures cache and pass it to every page it builds. Every test that constructs a main window must be updated.

Today MainWindow takes only the AppStore, its Options and an optional parent widget. In rebuildPage it calls PageRegistry::create with the section, the store and the detail widget. A figures cache belongs with the store, so the window should not own one. I want the caller to build a LedgerFigures from the store and pass it in by reference. The window keeps it as m_ledgerFigures and forwards it to PageRegistry::create, which means the registry's signature changes too. The other option would be a window that builds the cache for itself. I reject that: every rebuild or second window would get a separate cache, where I want one cache shared across the store. Because the window holds only a reference, the figures object has to outlive the window.

In this shell test file, both the accessibility test and the quick-add test need to construct LedgerFigures on the TempStore and hand it to the window, and they need the LedgerFigures header. In the fixtures, the figures member has to be declared after the store and before the window, so it is constructed after the store and destroyed after the window. The tests should keep checking exactly what they check now, so that the extra constructor argument changes nothing the user sees.